The Sequence Ions view for a hit already adds the search's static residue modifications to its ions. It ignores the terminal modifications, "+Nterm-pep=" and "+Cterm-pep=". For searches with, say, an acetylated N terminus or an amidated C terminus, every b and y ion that holds a terminal residue comes out at the wrong mass. The view should add these terminal shifts so the shown ions match the ones the search scored.

Right now ShowSequenceIons reads the search's modificationText through StaticResidueShifts and keeps only the per-residue shifts in staticShifts_. calculateIons then passes those shifts to CalculateSequenceIons. The terminal entries in the same text are never taken in, so they never reach the fragment calculation. The mass model is going to gain a terminal pair: the N-terminal shift rides on the first residue and the C-terminal shift on the last. CalculateSequenceIons will accept that pair as an extra defaulted argument. On the view side, I need to pull nTerminal and cTerminal out of the modification text and keep them next to staticShifts_ in a terminalShifts_ member. Rather than write a second parser, I'll reuse ParseModifications into a PeptideModifications. It wants a SequenceMassTable to fill, so I'll hand it a throwaway one and read only the terminal fields. Those values don't depend on the mass type, so either table works.

The test should load a hit whose search has "+Nterm-pep=42.0106 +Cterm-pep=-0.9840". It should check that b1 and b4 carry the N-terminal shift, that y1 and y4 carry the C-terminal shift, and that y5, the whole peptide, carries both. A search with no terminal modifications should keep zero shifts, so its ions are unchanged.